Two problems with where settings live. First, a flat-mode install and a tree-mode install on one machine, both run from folders the user cannot write, share the same "bladeway" folder in the user's configuration folder. Each overwrites the other's folders and options. A tree-mode install should keep its own folder, named "bladeway-tree". Second, a program run from its own writable folder always starts without settings, so an installer has no way to hand it a starting configuration. If the installer places defaults beside the program, a first start should begin from them. A settings file that already exists must never be touched.

Today ChooseSettingsPlace puts the settings beside the program when its folder is not a system program folder and is writable or already holds a settings file. Otherwise it builds the place as configHome plus kUserSettingsFolderName, "bladeway", whatever the install's template mode. LocateSettings then creates that user folder and lets StartFromDefaultSettings copy the first readable system default into it. StartFromDefaultSettings itself returns false right away when place.besideProgram is set, so a program run from its own folder never receives defaults. The test AProgramRunFromItsOwnFolderStartsWithoutThem pins that down.

The clash comes from the folder name not depending on mode. A flat install and a tree install keep differently shaped data, but both end up in the same Bladeway.INI. I want the choice to ask IsFlatTemplateMode of the app folder. Flat keeps "bladeway", so existing flat users keep their settings where they are. Tree mode goes to a new "bladeway-tree" folder. I could key the name on something else, like the program path, but that would scatter settings across every install location. Mode is the real axis of incompatibility. The header comment on ChooseSettingsPlace and on the folder name should say this. The expected paths in the tests change only for the cases that resolve to tree mode: the HARBOR62 and harbor62 folders in ChooseSettingsPlace, the LocateSettings case, and the main window test. The other cases keep "bladeway".

For shipped defaults I would rather not add a second copying routine. The cleaner move is to drop the besideProgram refusal from StartFromDefaultSettings. That leaves it doing one thing: copy the first readable default into a place that has no settings file yet. The caller then decides which folders to try. LocateSettings passes the system config folders for a user place. For a beside-program place it passes a single folder, "defaults" under the app folder, built by a small helper. Because the lookup then appends the usual "bladeway/Bladeway.INI" layout, an installer lays out defaults/bladeway/Bladeway.INI just as a package lays out /etc/xdg. It would be wrong to read XDG_CONFIG_DIRS for a portable copy. The existing test expects such a run to copy nothing from the system folder, either beside it or to the user.

Edge cases need care. A copy with no defaults folder must still start without settings, as it always has. The lookup finds nothing readable and returns false. An existing settings file beside the program, even an empty one, must still win, and the Exists check stays first. A read-only program folder that is not a system program folder and already holds settings counts as besideProgram. The copy never runs there because the file exists. When the folder is writable, the copy lands in the program folder. The return value stays ignored, as it already is for the user path.

The DefaultSettingsTest case asserting that a beside-program place starts without defaults contradicts the new contract, so I delete it. The rule "never touch an existing file" is still covered by the neighbouring test. The header comments for StartFromDefaultSettings and LocateSettings need rewording so they no longer promise that only user places are seeded.

In AnInstalledProgramsFirstStartCopiesTheSystemDefault I extend the own-folder step. After confirming nothing is copied with no shipped defaults, I create defaults/bladeway/Bladeway.INI beside the program and call LocateSettings again. The settings file it returns should then hold exactly kDefaults. That proves the shipped folder is used, that the system folders in XDG_CONFIG_DIRS were not, and that the first run left no file in the way.